Two things in playback depend on guessing from the one-second status tick. First, resuming: an item picked from the history, or played again after Stop, starts from the beginning, and a later tick seeks it back to the saved place. That tick can misread the player's position, or run too late. Second, the end: the end-of-playback step (next episode, auto-shutdown notice, "播放完毕") starts when the position is within two seconds of the duration, not when the item has really ended. The item should start at its resume point, and the end handling should run only when the player reports that the item has ended. That includes the case where the user seeks back and the item ends a second time.

Right now the status monitor does two jobs on its tick beyond updating the display. When the player first reports kPlaying and the position is short of the resume position, it issues one "Position=N" seek and then stops trying. The existing tests pin that behaviour: 150 is sought exactly once, and when the user moves back to 20 there is no second seek. The tick also treats the last two seconds of the duration as the end. It enables Timer2, records last_position, and with balloons on it announces "正在准备播放下一集！" or the shutdown notice. The end tests get there by setting position 99 of duration 100 and calling Timer1_Timer.

Both jobs are inferences from polled values. The resume seek depends on the tick seeing the item at the right moment, and the user sees playback begin at zero and then jump. The end check depends on the duration being right and on the position landing inside the window on some tick. A late tick can miss it. A user who scrubs near the end triggers it while the item is still playing. The player already knows both facts, so it should be the one to supply them. The resume point goes to the player together with the item, which the tests can observe as a single "Play@61"-style call. The end step starts from the player's own end-of-item event, reach_end in the scripted player.

I could keep the tick-driven seek and tighten its guard, or narrow the two-second window. That still leaves polling at the centre, and the monitor would keep needing state about whether it has already sought, which is exactly what the old test had to check. Letting the player report makes the monitor a display only. It also means the session probably no longer asks the host to start the end timer or run the monitor. The session tests lose set_monitor_running and start_end_timer and drive the window's timers on the headless clock instead.

Edge cases to keep. When the user goes back after playing starts, resume_position still follows the player, to 20, with no seek. NoResumeSeekWhenAlreadyPastThePosition still holds trivially. In the last two seconds with balloons off, the tick still records last_position 99 and leaves zhun and times alone, but Timer2 stays off until the end event. With balloons on, the tick carries on to the status line. An item that ends, is sought back to 50 and plays on must announce again when it ends a second time. Arming auto-shutdown between the two ends should change which balloon appears. An item with nothing next should end in "播放完毕" with the button tooltip "播放" after 2000 ms. The test no longer has to force kReady by hand, because reach_end probably puts the player in that state.

Beyond this file, the tests for the episode road, remote and transport have to change the same way. Resume is checked as "Play@12", "Play@61" or "Play@35" and not as a later Position call. Timer2 should be off after the last-seconds tick and on after reach_end. Some tests also stop using Pic2 or qvod visibility to mean "a web item is on view" and mark the web episode on the session instead. A failed service read now leaves the next-episode state as kNotAsked.

The tests here should fix three things. No tick ever issues the resume seek, whatever position the player reports. The end timer starts only on the player's end of the item. The balloons follow each end event, in order, with the shutdown choice read at the time of that end.